The daily frame for the D1 and D2 sets is slow on long histories. For every bar it walks the whole window again, up to 130 bars, to find the highs and lows of prices, sideways lines, volume, MACD and RSI, and the close averages. It then walks back once more to find the newest limit-down and limit-up bars. Computing a stock bar by bar therefore costs about 130 visits per bar. I want D1 and D2 to cost roughly constant work per bar when bars are computed in order, with every output value exactly as it is today. D3 may stay as it is.

Today ScanWindow does three things for bar K. It first sets the start values from bar K before RepairBarWithoutTrades runs: AS8, AX, AK, AXO and AKO, MACX and MACL, BBX and BBL, and RSIL for Divi. Then it repairs the bar. Then it loops j from 1 to n = min(K, kDailyWindow). Window bar K+1-j feeds AX, AK, AXO, AKO and the close sum. Look-back bar K-j feeds volume, MACD and the SHKE count for j up to lookBack. The RSI range uses K-j for all n steps. At j = 9, 26, 52 and 75 the loop calls StoreAverage. Afterwards BarsSinceLimitDown and BarsSinceLimitUp walk back as far as AXKE and AKKE. For a stock computed from bar 1 to bar K, that is about 130 times K visits in all. Nearly all of it repeats work, because from bar K-1 to bar K only one bar enters each range and at most one leaves.

My plan is to carry the D1 and D2 state from bar to bar in the context's step scratch slot. Each extreme gets a monotonic queue of (bar, value) pairs, which gives O(1) amortised push and drop-from-front. The averages come from prefix sums of valid closes and counts. SHKE comes from a count of look-back bars keyed by sideways line. The limit ages come from the newest limit-down and limit-up bar seen. Those last two only need a check against AXKE or AKKE and the newest bar's low, so the predicates move out of the lambdas into IsLimitDownBar and IsLimitUpBar, and the carried path can call them per bar.

D3 stays on the scan. Its midlines at 9, 26, 52 and 75 need the running AX and AK of each sub-window. The scan therefore has to write x.AX and x.AK back before each StoreAverage, because I am moving its running values into locals. I move them into locals because the int32 and double table cells could alias the context's members, and that blocks register allocation. I also split the start values and the span arithmetic into separate helpers, so both paths share them and the repair sits in DailyFrame between them.

Ties are the subtle part, and each queue has to keep the same member of a tie that the scan keeps. The scan walks newest to oldest. A strict > on highs, lines high, volume and MACD highs therefore keeps the newest equal value. The <= on lows keeps the oldest. The strict < or > tests on lines low, volume low, MACD low and RSI keep the newest. The drop rules follow from this: a new value evicts equal entries behind it when the newest should win, and evicts only strictly worse entries when the oldest should win. The ranges need care too. Window bars run from K-n+1 to K, and only valid bars (low > 0) enter them. Look-back bars run from K-min(n,129) to K-1 in D1 and D2. RSI bars run from K-n to K-1, so they reach row 0 while K is below 130. Bar K has to enter the window after the repair, which means the slide runs after RepairBarWithoutTrades.

The carried state is only valid if bar K-1 was the last bar computed on these same tables with the same set. Otherwise it rebuilds from row 0. I still need to check where the scratch slot's fresh flag gets cleared when tables reload or another step uses the slot. The queues hold 256 entries, which covers the 131 bars a span can span. An explicit flag to force the scan stays available, for comparison.

A test should run a generated market with gaps, limit days, bars without trades and late listings through both paths, for Divi and Days, bar by bar. It should require every window variable to be identical on every bar: the extremes and their ages, SHKE, the RSI bounds, STK and STK2, and the values written downstream. It should also require identical table rows at the end, so the averages and indicator columns are pinned as well.